The grammar tests keep their own copy of the "which rules are reachable" walk. That walk duplicates what the start-set computation already does, and it can drift from it. It also leaves out rules reachable only from the SGML subdocument entity, so those rules escape the per-rule checks. The tests should cover exactly the rules the parser itself treats as reachable, and those rules should include the subdocument entry point.

Today the test's reachableRules starts a worklist from sgmlDocument, prolog and documentTypeDeclarationSubset. It dedups visited rules with a linear scan and follows RuleReference nodes through each expression tree. It also skips null rules, which matters because the count items of Exactly and Between carry RuleReference's code with no rule. The start-set code in the parse library runs the same traversal inside computeStartSets, using a set for seen rules. Two copies can diverge. The test's roots also miss sgmlSubdocumentEntity, so rules reachable only from there are never checked.

I'm lifting the traversal out of computeStartSets into a template reachableRules<S, T> in start_sets.h, returning the rule vector. computeStartSets then calls it, and I'm adding a comment in reachableRules on the null case. The test includes that header and calls it with _Stream and _Storage, adding sgmlSubdocumentEntity to the roots. I'm calling the shared helper rather than just patching the test's roots, so the test checks the same rule set the engine computes start sets over. The ruledOut-style checks should now also pass for rules reached only through the subdocument entity. That probably needs a look if any of those rules have loose start sets.